Starting the program from the command line or a batch file with the report option (mode, output workbook, report description) never reads the report description. The run stops with message 9 even when the description exists. The description should be imported before the report, including when it is given without the ".cfg" ending. Message 9 should appear only when the description cannot be found. Without this, batch report runs cannot be set up.

Today StartoptionenAuswerten handles the "M" option with a workbook and a description by logging "Excel report forms not available", showing message 9 and ending with no view events. It does this whether or not the description file exists. So the only visible result, message 9, says nothing about the description. I want this branch to first resolve the description path, appending ".cfg" when batch files leave it off, and then run the description import. That import sets the layout globals, LastUsedConfig and the header rows, writes the header data file and stores the settings. A failed import should probably leave the current state untouched, which the import itself should guarantee.

If the file is missing, the run should stop with message 9 and nothing else. In particular it must not reach the stage that reports the writer missing. If the import succeeds, no box should appear. The report writer itself is not built yet, so the run then logs that the Excel report writer is not available and ends through the view with status 1.

The tests pin both paths. For a missing temp-dir description: exactly message 9, no writer log line, no view events. For the bundled Example_Report_Rows passed without its extension: LastUsedConfig equals the path plus ".cfg", AnzahlDerKopfdatenZeilen is "3", there are no boxes, the writer log line appears, and the view events are exactly "end:1".